When a parent picks several photos at once to fill a board, they do not always land on the keys in the order of their names. Folders are compared along with the names, and "pane2" can come before "pane". The photos should follow their file names, with numbers by value, leading zeros ignored and case ignored, so numbered photos fill keys as expected.

Today BoardEditor::addPictures sorts the picked paths in place with a QCollator set to numeric mode and case-insensitive. That compares whole paths, so a file under "/a/" beats one under "/b/" whatever its name. It also compares the full file name with its extension, so "pane.png" against "pane2.png" depends on how the collator weighs "." against a digit. Because the sort lives inside the UI slot, no test can reach it. I want the ordering as a static BoardEdit::InNameOrder that the editor calls and a test can drive directly.

Inside it I split each name into digit and non-digit runs. Digit runs compare by value: drop the leading zeros, then compare by length, then by text. This keeps "02" before "003", needs no integer conversion and cannot overflow on long numbers. Other runs compare without case. If two names share a prefix, the one that runs out first sorts first. I compare only the complete base name and fall back to the whole file name when those are equal. std::stable_sort keeps true ties in the order they were picked. The tests should cover numbers by value, leading zeros, case with different folders, and a shorter name first.